The gateway's configuration sections can only be read today. The settings dialogs need to save what the user edits back into the configuration file. A save must land whole or not at all, and secrets must be stored in their encoded form. A failure must report which key of which section failed, without revealing the value.

CIniSection today only reads. Each read goes to the file anew through the private-profile calls, and readSecret decodes with CPassEncoder, using the folder of m_filePath. Nothing writes. If each key were written with a separate private-profile write, a failure partway through would leave a half-saved section. So writes should go into a platform::IniFile that the caller holds during one locked update. The section methods take that file as a parameter and keep no state, and the header only needs a forward declaration. I give writeString, writeInt and writeSecret a bool result and an error string. That lets the params' save methods chain them with &&, so the first failure stops the save and leaves its message.

writeInt formats with std::to_string, which gives "%d". writeSecret encodes with the same CPassEncoder folder that reads use. If encoding fails (too long, no key), it returns false and writes nothing, rather than writing the plain value or an empty one. The error names the key and section, never the value. Tests should pin down a round trip through readSecret, the refusal when encoding fails, and that a failing write leaves the reason from IniFile in the error text.